The number-entry dialog, the about box and the main calculator form each carry their own copy of the same static window procedure. On WM_NCCREATE it stores the object pointer in the window's user data and records the handle, then forwards every message to the object's Handle method. Each also repeats the same BeginPaint/Paint/EndPaint block for WM_PAINT. Keeping three near-identical copies in step is error-prone, and any fix to one has to be made in all three by hand. I want this shared plumbing written once and reused, with no change in how the windows behave.

In the number-entry dialog, TFSubmitNumber::WindowProc handles WM_NCCREATE. It pulls the TFSubmitNumber pointer out of CREATESTRUCTW::lpCreateParams, assigns FHandle and stores the pointer under GWLP_USERDATA. After that it fetches the pointer back and calls Handle, or falls through to DefWindowProcW when there is no object yet. TAboutBox and TFCalc do the same thing with only the variable name changed. Each Handle also opens WM_PAINT with the same PAINTSTRUCT, BeginPaint, Paint and EndPaint sequence, then returns 0.

I'll replace the per-class procedure with one function template in a shared win32/Window.h, WindowProcOf<TOwner>, and point lpfnWndProc at WindowProcOf<TFSubmitNumber>. The template needs to reach the private FHandle and Handle members. I could make those public or use a common base class, but a base class would mean reshaping three unrelated classes. A public Handle would expose internals. The narrower choice is to drop the static WindowProc declaration from each header and declare the template a friend. The paint sequence moves into a PaintWindow helper that takes the window handle and a callable receiving the HDC. WM_PAINT then becomes a one-liner that calls Paint(dc).

Behaviour must stay exactly the same. FHandle has to be set during WM_NCCREATE, before any later message reaches Handle. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW because the user data is still null. EndPaint must always pair with BeginPaint. All three headers and source files change together, and the about box's slightly different inline paint call has to fold into the same helper. A test should open each window and confirm that it paints, that FHandle matches the created HWND, and that the dialog's OK/cancel result and the DM_GETDEFID default-button reply still come through.